Loading a WAVE file's samples does unnecessary work. Each time samples are appended, whether straight from mono 16-bit data or converted frame by frame from other layouts, the scratch buffers that hold one block are zero-filled before anything is read into them. For small files that zeroing costs about as much as the reading itself, and files are loaded often enough for it to matter. The wanted outcome is that loading produces exactly the same samples as today, with the same behaviour on read failure and on big-endian hosts, but without paying to clear memory that is always overwritten before it is used.

At present AppendStraight sizes a std::vector<std::int16_t> to the smaller of BlockBytes / 2 and frameCount. It walks the frames in steps of that size, reads each block through reader.ReadFrameBytes and inserts the first count samples into the output. AppendWholeFrames does the same with two vectors: a byte block of framesPerBlock * frameBytes and a converted buffer of framesPerBlock samples, filled through SampleAt at layout.offset within each frame. Constructing a vector with a size value-initialises every element, so each load begins by zeroing up to a whole block in each buffer. That zeroing is the cost I want gone.

None of those zeros is ever observed. Every index read back is below count, and those bytes or samples were written in the same iteration, either by ReadFrameBytes or by the conversion loop. So I can allocate the buffers with new T[n] held in a const std::unique_ptr<T[]>, which leaves the memory uninitialised and still frees it on the early return when a read fails. I considered keeping std::vector and calling reserve, but then the indices past size() are not valid to write through, and resize zeroes again. A vector with a custom default-initialising allocator would work, but it is more machinery than a fixed scratch buffer needs. I'll add a short comment at each allocation saying why the memory is left uninitialised, so nobody puts the value-initialising form back.

One real hazard exists. The big-endian byte-swap loop in AppendStraight currently runs over the whole block with a range-for. On the last, partial block that would touch samples past count, which with uninitialised memory means reading indeterminate values. I'll change it to an index loop bounded by count. That is also the only range the insert uses. The step variable becomes blockFrames rather than block.size(), and the inserts take raw pointer ranges from block.get() and converted.get(). Both functions need <memory>.

Edge cases need a check. If frameCount is zero, blockFrames or framesPerBlock is zero, new[] of zero elements is valid, and the loops do not run. A final block shorter than the rest must use only count elements, and both loops already bound by count. Callers and WaveReader do not change.

Tests should show that loading gives the same samples as before for mono 16-bit input and for a multi-channel or other layout. They should cover a frame count that is not a multiple of the block size, so the short last block is exercised, and a frame count below one block. They should also cover an empty data chunk and a read failure partway through, which must still return false. Running the tests under a memory checker or sanitizer would catch any read of uninitialised scratch memory.